When the VM refuses a bytecode image, nobody can tell why. Loading only ends in the fatal error "Error while reading bytecode", with no detail, and truncated images or out-of-range indexes can escape as bare exceptions. The loader should say, for every refusal, where in the image the problem is and what is wrong, in a "byte N: …" form. The developer explanation should then read "Error while reading bytecode: " followed by that reason. The recorded error text must stay the plain code 11, so applications see no change.

Today `VirtualMachine::load` calls `loadImage(stream, imageName)` and catches everything with `catch (...)`. Any refusal becomes `fatalError("Error while reading bytecode", -1)`, and `fatalError` ignores its message and only raises `KErrFatal`. `loadImage` itself returns -1 for a refused image, but per its header comment short reads and bad indexes raise instead (codes 10 and 6). The loader tests reflect this poverty. `RefusesMalformedHeadersAndTables` only checks that a bad identifier length, a bad marker byte, a width of 3, a stray flag byte, a bad element width, an out-of-map `call_virtual` and an empty image yield -1. `RefusesIndexesThatOverflowTheirBase` carries a free-text `what` label that the loader never produces.

The root cause is that the reason is thrown away at both layers. The loader knows exactly which byte is wrong, but it has no channel to report it, and `load` discards whatever the exception said. I'll give `loadImage` an optional `std::string* refusal` out-parameter that takes "byte N: what is wrong". `load` forwards it into the fatal error message. `fatalError` records that message for `explanation()` but keeps raising the bare code, so `lastErrorText()` stays "UnknownException (CODE:11)".

I considered raising a richer exception from the loader instead. But `loadImage` already has a -1 contract, and an out-parameter that defaults to null leaves every existing caller untouched. Truncation in particular should become an ordinary refusal with a position ("unexpected end of the image") rather than a raise, so callers get a reason from the same channel. `load` still catches `ErrorHandlingException` and `std::exception` separately and takes their text, in case something deeper still throws.

The wording has to be exact and predictable, because the tests will match substrings. For header widths, the name in "interface count width is 3, not 1, 2 or 4" should come from one shared table. The test-side image reader and the loader would then use the same width names, so I'm moving that table out of the test reader into a shared image-format header. For index overflow, the reason names the field, the value and the base, as in "super type 2147483647 plus its base 3 is beyond the int32 range". A super type past the type limit gets its own wording: "super type 16777219 is beyond 16777216".

Edge cases the tests should cover:
- An empty image must say "byte 0: unexpected end of the image".
- An image cut at byte 40 must report byte 40.
- A call instruction cut short must report the byte where the code begins, plus "call at code offset 0 is cut short by the end". Here the position is the code start, computed from the written image size minus the code size.
- A negative string count must be caught as "string count is negative (-2)".

For every case, the reason must begin with "byte ", which checks that the position prefix is always present.

For tests, I'll replace `RefusesMalformedHeadersAndTables` with a table-driven `SaysWhyItRefusesAnImage`. It runs each image through a small `refusal` helper that returns the reason, and checks both the expected fragment and the "byte " prefix. The overflow test changes to the same scheme, passing a reason string and still asserting that `maxTypeId` stays at most 2 after a refused second image. The entry test gains a check that `vm.explanation()` is exactly "Error while reading bytecode: byte 0: identifier length is 19, not 20", while the error code and text assertions stay as they are.